Number fields in item lists are read by a private routine in this file, while other controls read leading numbers on their own. Item fields should be read exactly like leading numbers everywhere else, so the same text gives the same value, while still landing in the int32 range. One definition also stops the parsers from drifting apart.

Right now ReadDecimal does its own scan. It skips spaces and the characters '\t' through '\r', accepts one '+' or '-', and builds the digits in an int64_t. Once the value passes INT32_MAX it returns INT32_MAX, or INT32_MIN for a negative number. Text that starts with no digits gives 0. This duplicates what the controls layer probably already does in LeadingNumber. I would rather keep one rule for what counts as a leading number than maintain a second copy here. So ReadDecimal keeps its signature and its role for the kItemFields fields, and only delegates to LeadingNumber.

The risk is the cast. LeadingNumber's return type and saturation need a look. If it returns something wider than int32 without clamping, a plain static_cast<int32_t> would wrap instead of saturating, and the clamp would have to stay in ReadDecimal. I also need to confirm that it skips the same whitespace set and accepts '+'. Tests should cover item fields with leading blanks, a sign, no digits (expecting 0), and values just past the int32 bounds in both directions, expecting INT32_MAX and INT32_MIN.